The map now shows the chart plotter's mark properties: hidden marks, hidden names, and the arrival and range circles. The fake map used in tests still records only each mark's name, position and symbol, so tests cannot check that these properties reach the map. Its record of placed marks should also reflect them.

Today ApplicationGEFactice::PoserMarques writes one "PoserMarques" entry in appels. Each mark appears as name|latitude|longitude|symbol. MarqueGE is gaining visible, nomVisible, cercles and couleur, and ActualiserMarques fills them from the waypoint's properties. None of that shows in the fake's log, so a test cannot tell whether a hidden mark or its rings reached the map. I keep the existing four fields first and unchanged, so the mark's basic entry does not change. Only a mark that strays from the defaults gets extra suffixes: "|masquee" when it is hidden, "|sans nom" when its name is hidden, and "|cercles N" with the number of circles.

I log only the circle count, not the points. The points are computed geodesics, and their floating values would make string comparisons brittle. Colour is left out for now. A hidden mark gets no circles at all, because ActualiserMarques computes them only when a.visible is true, so "|masquee" never comes with "|cercles". Existing tests that match the old strings for ordinary marks should still pass. Tests that use properties should pin down the new suffixes and their order.